Checking rendered output for leftover IPv4, IPv6, MAC, UUID and e-mail matches searches the whole whitespace-bounded words around every substitute with all of these patterns again. When the output has long stretches without white space, such as logs or packed data, those words can be large, so one substitute drags a lot of text back through every pattern. The address-like kinds only depend on a narrow run of characters and the bytes just around it. I want verification to search again only what each kind can actually be affected by, while still finding every match it finds today.

Today `verify_rendered` counts the `kept` input matches from `plan_output_rescan`, then runs `detect_patterns_of_kinds` over `rescan.changed_text` with all of `kVerifiedPatternKinds`. It counts every secret or verified-kind candidate found there through `count_candidates`. `changed_text` holds the words around each substitute, bounded by white space. That is correct for every kind, but it is coarse. The IPv4, IPv6, MAC and UUID patterns only ever match hexadecimal digits, '.', ':', '-' and non-ASCII characters, and they look at one character on each side. A run of such characters plus its two neighbouring ASCII bytes therefore decides what they find. E-mail addresses and URLs do need whole words.

So the planner now gives two texts. `word_text` holds the words that may hold an e-mail address or URL, and `run_text` holds the runs around each substitute along with their bordering bytes. I search `word_text` with `kWordKinds` (e-mail only) and `run_text` with `kRunKinds`. I don't cut everything at runs, because e-mail and URL matches cross run separators. I don't keep the word text for everything either, because that is exactly the cost I am trying to remove. The e-mail pattern brings the URL pattern along, and URL hosts can yield address candidates. Those come from a URL detector, not a run-local one, so they belong to the word search. The run search, in turn, should only count candidates from `is_run_local_pattern` detectors. A filter on `count_candidates` makes each search take only its own side, so no candidate is counted twice and none is lost. The unfiltered overload stays as a thin wrapper.

The planner also needs to know which input matches are run-local, so it can decide whether a match outside the run stretches but inside a word stretch is kept or searched again. `verified_pattern_matches` therefore sets `run_local` from `is_run_local_pattern(candidate.detector)`. `is_run_local_pattern` has to be declared with the planner, and `regex_dialect.h` moves into the implementation.

Tests should cover several cases. An IPv4 address in the same long word as a substitute but in a different run should be kept, not searched again, and still be reported. An address that touches a substitute across a single separator byte should be found, and so should one that becomes valid only because of the substitute's bytes. An e-mail address spanning a substitute must still be caught. A URL whose host is an IP address must be counted once. Non-ASCII digits next to a run also need a case.